Printing a range or list of cards is slower than it should be and can lose data. Every card in a batch re-reads the card's drawing settings and reloads its graphics, even though they do not change during the run. After a range print, clearing a record's "ready to print" status rewrites the whole record row from a copy read a moment earlier, so an edit saved to that record in between is overwritten. Batch prints should read settings and graphics once per run, and clearing the print status should touch only that status and leave the rest of the record alone.

Today `ResetPrintStatus` reads the row with `FindRecord`, copies it into a `RecordRow`, sets `flags` to 0 and hands the whole copy to `WriteRecord`. The comment above it says this openly: the row is written back "as it is". Every field of the row is therefore written from the snapshot. If anything else writes that record between the read and the write, such as another save or a field edit, that write is silently undone. The only thing the function really wants to change is the print status. So I'll ask the records store to set the print status for a serial directly, through a `SetPrintStatus(serial, 0)` that returns a result holding a bool. A failure passes its error through. A false result means no such row, and it keeps the existing "Problem reading this cards details." message, so callers see the same outcomes as before. That store method still has to be written, or checked if it already exists, as a single-column update in one statement.

`RunBatch` flips `state.batchPrinting` to true with `std::exchange`, runs the body, flushes and restores the flag. That makes the batch flag part of the shared print state rather than of the job being printed. The printer code is already moving to reading `job.screens.batchPrinting` and passing `ScreenFlags` into `DualStationPage` and `EndCardPage`, so the flag belongs on the job. I'll make `RunBatch` take the job, build a copy with `screens.batchPrinting` set, and pass that copy into the body. The body then prints with `batch` instead of `job`. Nothing on `PrintState` needs restoring afterwards, which also removes the risk of the flag staying stuck on if the body exits early.

The same copy is where the per-run caching goes. `Draw` falls back to `ReadCardDrawSettings` whenever `job.drawSettings` is null, and uses `job.graphics` only if one is supplied. Pointing the batch job at settings read once, and at a local `GraphicCache`, makes each card reuse them. I keep any cache the caller already provided, and use a copy of any settings it provided, instead of reading them again. Both locals live in `RunBatch`'s frame, which outlasts `run`, so the pointers stay valid for the whole run.

One edge case: the settings are now read before `PrintSerialRange` checks `job.card.records`. A card with no records still pays for one settings read before it stops with its "has no records open" message. That costs little, but it is worth knowing. The flush error handling stays as it is: the flush error is reported only if nothing stopped the run earlier.

Tests should pin down several things. After a range print, each printed record's status is 0 while its other values are untouched, including a value changed after the batch started. A serial that has disappeared reports the reading-problem message. A list print leaves the status alone. The shared print state no longer carries a batch flag afterwards. A caller-supplied graphics cache and drawing settings are the ones used for every card.